When a frame has a side (Extrude), the bevel's surface is blended over the side in the frame's premultiplied target, and every pixel of that target then goes through the final conversion pass into the host's pixels. Only frames without a side skip that pass, because there the bevel writes the host's pixels directly. Frames with a side therefore pay an extra full-target fetch and conversion over the whole drawn area. We want the bevel to produce the host's pixels directly when drawn over a side too, so that only the part of the side outside the bevel is converted. The output must stay the same as today's.

Today the host's Render sets `writesHostOrder` to `!drawsSide()`. With a side, `render` enables premultiplied "over" blending (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and draws the bevel into the frame's target. The host then calls `convertToOutput` and charges a conversion fetch whenever `writesHostOrder` is false. So with a side, the bevel's tiles are written in premultiplied form and then fetched again just to be converted, even though the surface shader can already write host order, divide by `outputMultiplier` and apply `transparentBelow`.

My plan is to keep drawing the side into the target as now. Before the bevel is drawn, I start the output with the target bound as `under`: only the side's tiles outside the bevel's (bevelTiles inverted, intersected with sideTiles) are converted there. The bevel then samples `under` at each pixel, composites itself over it, and writes the host's pixels. For that I give `drawSurface` an `under` texture parameter defaulting to 0, and add a second shader, `overTargetShader`, for this variant. I don't want extra branching in the ordinary surface shader. The host always sets `writesHostOrder` true, and FrameTarget is keyed on `!drawsSide()` instead.

There is one exception. When the bevel is marked (`markBevel`, used when the colour map's rounds cost more than the mark), it leaves pixels undrawn where only the side shows. Those pixels would never be written to the output. In that case I fall back to the blended path into the target. So `overSide` is `drawsSide() && writesHostOrder && !markBevel`. I also add `resultInTarget`, which tells the host whether the final conversion still owes a full-target fetch. With a side it is `!overSide`; without one it is `!writesHostOrder`, so the no-side case behaves as before. The timer has to move from Surface to Conversion while the side-only tiles are converted, then back to Surface, so the scope becomes an optional. The conversion's operation count should be a shared constant that both places use, not the literal 10.

The test's `renderOutput` must begin the frame as the host does: `beginOutputFrame` when the bevel writes host order and has no side, and `beginFrame` otherwise. The per-pixel CPU-model comparison should run every shading case twice, once converted and once written by the surface. That pins down that compositing over the side in the shader matches premultiplied blending followed by conversion, including cases with a side and with a marked colour map.